The hold-after-wake logic has grown extra layers: a pass-through that only forwards to RecordingWithin, a helper for ending the wait that also refreshes keep-awake, a keep-awake refresh right after a wake fires, and a stored recording start on the arming side. I want the handling in its plain, direct form, with no change to what the wake handler logs or flags, and the tests trimmed to match.

Right now HoldsSystem, NextTick and CKeepAwake::Apply all go through HeldForRecording, which just returns RecordingWithin. It adds a name but no behaviour, so I will call RecordingWithin directly and drop the declaration and its comment from the header. In CHostEventHandler, EndAwaiting clears awaitingRecording and then calls m_keepAwake.AfterHoldChange. OnWakeFired also calls AfterHoldChange after it logs. I will clear the flag inline in OnClockTick, when HoldRunOut says the hold has run out, and in OnPlayerEvent. In OnPlayerEvent I will clear it whenever the recording flag is set, and drop the awaitingRecording guard, since clearing an already-clear flag does nothing. Without those refresh calls, the keep-awake state is only re-applied wherever it is already driven from, such as AfterPlayerEvent. I still need to check whether the clock tick re-applies it soon enough after a hold begins or ends. The m_nextRecording field on the arming side goes too, and its comment goes back to describing only the target and the wake. I also need to check that nothing else reads that field.

On tests: this file loses the Berlin spring-gap scenario. It set up zone rules, armed a wake for 02:30 in the skipped hour, and checked the due time, the held flag and the log text after the wake. The night-rules test loses its HoldRunOut checks. TheHoldAfterAWake still covers HoldsAfterFiring, and the earlier wake-firing tests in this file remain. They should still show that a fired wake sets awaitingRecording and logs the "Woke for the recording at …" message.